In the save dialog, the preview now offers choices: a "next" button that steps to another body picture, and a click on a face that leaves that face as the body's own. None of this is tested through the GUI run path. A portrait could be saved that differs from what the preview showed, and nothing would catch it. I want a GUI test that drives these controls the way a user would. It should confirm that the picture counter and the next button respond, and that the saved file matches the chosen picture and face.

The GUI run tests build their run settings in a fixture helper. That helper copies fields such as labelPortrait, landmarks and blendSettingsPath from members of the fixture. The application now turns on offerChoices. That probably makes the preview pane show per-side controls and react to clicks on faces. The fixture has no way to set that flag, so every GUI test runs without choices. First I add an offerChoices member that defaults to false and copy it into the settings, so the existing tests keep their current behaviour.

For the new test, the fake search for the body returns two pictures. The second, group.png, is a 200×300 green PNG with two detected boxes, one at x=120 and one at x=20. I drive the open save dialog with DriveSaveDialog's step callback, which polls the pane. Each step returns early while pane.IsBusy() is true, because the pane may still be downloading or blending. I find the controls by object name: a QToolButton "nextBody", a QLabel "countBody" and the QLabel "previewPicture". Object names are the least fragile hook for a test, and those names have to match what the pane sets. Driving the controls this way exercises the real signal wiring. Calling the choices object directly is covered by the non-GUI CreateRun test and would skip the wiring.

I run it in stages. At first the counter reads "1 / 2", and I click next. Then it should read "2 / 2" and next should be disabled, since there is no third picture. I then click the picture label at pane.FaceRect(0).center(). FaceRect is what maps the preview to label coordinates, so it has to exist on the pane. In the last stage I grab the shown pixmap and accept the dialog at a scratch path. Each stage returns false until the final one, so the driver polls again after each action once the pane is no longer busy.

The assertions are on the saved JPEG. The saved portrait should be 600 high, which is presumably 300 scaled by two. The pixel at (80,120) is where the switched-off left face was, so it should stay the body's green. The pixel at (280,120) is the other face, so it should be red from the face picture. I use loose thresholds because JPEG shifts colours. I also check the last shown pixmap: green near the bottom middle proves the group picture was on show and not the first body picture. Taken together, these pin down that what was saved is what was shown.

An edge case is the order of face indexes. Face 0 is the box at x=120, which would land on the right in the saved image, yet the test expects face 0 on the left. I should confirm that the pane orders faces left to right or sorts them somehow. If not, the expected colours at those two points need to be swapped. Finally, the run must end idle with nothing left in the work folder, so the test closes with ExpectIdleAndClean.